Each wrapper around a dynamically loaded helper library (text conversion, pixel, word hall) repeats the same bookkeeping: a file-scope library object plus a pair of helpers that null and resolve every export pointer, passed into a shared bind routine. The copies drift easily, and nothing ties clearing the pointers to unloading the library. I want binding, unbinding and the "is it loaded" query to live in one shared place. Every wrapper should declare its exports once, and the rule that no pointer outlives the loaded code should hold everywhere by construction.

Right now this file keeps a namespace-level TSharedLibrary and defines ClearPointers and ResolvePointers by expanding TEXTMILL_EXPORTS. InitTextMill hands both to BindLibrary as std::function callbacks, and FreeTextMill calls ClearPointers itself before Library.Unload. The pixel and word-hall wrappers follow the same pattern with their own macros. The rule is spread across caller code, and every new wrapper has to repeat the clear-then-unload order correctly.

I plan to replace the free function and the Resolve template with a TLibraryBinding class that owns the TSharedLibrary and a list of name/setter pairs. Add registers each export pointer once. Bind clears every pointer, loads the library and resolves every export. If any export is missing, it unbinds and throws the missing-export message. Unbind clears and then unloads, and Bound forwards to Loaded. I keep the binding behind a function-local static, Binding(), filled by a lambda from the export macro. That way it is built on first use and does not depend on the order in which globals are initialized. The setters capture references to the global pointers, which is fine because those globals live for the whole program. RequireBound and TextMillBound switch over to Binding().Bound().

Edge cases: if an export is missing, every pointer ends up null, including the ones that did resolve. Calling Bind a second time releases the earlier library first. A test should bind against a library that lacks one export and check the exception and that every pointer is null. It should also check that Free leaves Bound false and the pointers null.